When the program fails to open or save one of its record files (the food database, the personal food group or the meal file), the message box only shows a generic line. It does not say which file failed or why. Worse, a failed save is invisible to whoever asked for it. On closing, the program saves everything and quits anyway, so foods and meals held in memory can be lost without the user getting a chance to react. Each file error should name the file and the reason, and a failed save should be known, so closing can stop and keep the data.

Today `ReportFileError` takes only the routine's text and the `vb::Error`. It puts that text in a message box titled by `ErrorTitle(e)`, so the user reads "could not save" with no file name and no cause. `SaveTable` returns void, and so do `SaveFoodDatabase`, `SavePersonalList` and `SaveMealFile`. The header comment says as much: each reports its own failure, and the caller learns nothing. That is the root of the shutdown problem. Form_Unload cannot tell a clean save from a failed one, so it always goes on to unload.

I am widening `ReportFileError` with the path. The message then reads as the routine's own text, a blank line, the quoted file, and `Reason(e)`. `Reason` probably comes from the notsaved header I am including, and that needs a check. I run the path through `Normal` so the user sees the same form the damaged-file message in `FinishLoad` already uses. An empty path is left empty, because normalising an empty path would print something misleading. `FinishLoad` passes its path along for load failures, and both failure points in `SaveTable` (keep-aside and the record write) pass theirs.

`SaveTable` now returns bool. I could have made it throw, or return the optional error. But every caller already relies on the report being made inside, and the shutdown only needs a yes or no. A bool keeps the message where it is and the callers simple. The keep-aside failure and the write failure return false. A successful write returns true and still resets the origin to whole when it is the file the table came from.

The subtle case is a table that `MayWrite` refuses: one loaded from a file it could not read in full. That is not a failed save. The user was told at load, and `ReportNotWritten` speaks again if there are live records. Treating it as failure would make every close of a damaged-origin session ask to stay open, forever. So it returns true. The same reasoning holds in `SavePersonalGroup` when the user declines to pick a file: that is a choice, already told, so it returns true. When there is nothing live to keep, it also returns true.

Other code has to follow. The three public save wrappers forward the bool, and their declarations and the header comment change with them. `SavePersonalGroup` becomes bool, and `OpenPersonalGroup` stops before the dialog when the current group failed to save, so its foods are not dropped. Form_Unload gathers the failures. It asks whether to close anyway and cancels by default, bringing the window back from the tray so it can be closed again. Period INI writes go through a helper that reports failure as well. Any other caller of these saves still needs a look, since ignoring the return is legal but would hide a failure again.

A test should pin down four things. First, a save whose write fails returns false and shows a message containing the normalised path and the reason. Second, a keep-aside failure on a damaged original returns false and does not mark it kept aside. Third, a refused write to a partially read file returns true, whether or not it has live records. Fourth, a good save returns true and makes the origin whole, so the next save writes normally.